Today, gains and gain steps can only be computed from a whole flat field, addressed by its first place. That forces a full flat to exist even when a row of it could be made just when it is needed. I want to compute gains and gain steps from any run of flat values given directly. The steps must stay exactly the step of each gain, on every kernel, including the fast vector path. This matters most for gains that sit right at a boundary between steps, and for extreme flat values.

ComputeGains and ComputeGainSteps take a FlatField plus firstPlace and index into flat.values themselves. The cleanest fix is to give each one a form taking a raw float pointer and flatChannels. The FlatField forms then become thin wrappers that offset by firstPlace times the flat's channels. Nothing else about the gain arithmetic needs to move. The per-place loop simply reads from the pointer instead of flat.values.

The risk sits on the step side. The x86 kernel computes a step straight from the float gain. It uses an exponent and a series approximation of log2, and it hands cases lying within 1e-5 of a whole step back to GainStep. If that hand-off or the series is slightly off, a step could differ from GainStep of the gain by one. Only gains near a turn would show this.

So the test drives both new pointer entry points on the same flat and asserts, for every sample, that steps[i] equals GainStep(gains[i]). It runs as a ProfileGainKernels parameterised test, so every kernel is covered, in grey and in colour. Beyond random light in 0..1, it builds flat values landing exactly on each tested turn and one float from it towards 0 and towards 2, which is below it on both counts wherever the turn is above 2. The turn is centre level divided by 2^((s − 0.5)/kGainStepsPerOctave − 4), stepping s by 97 to stay cheap. The level is chosen from the channel the value falls in.

It also appends zero, 1e-30, 0.61f/16 (just on the dark side of the cap at kLargestProfileGain, as float 0.61 is a little above 0.61), 1.0 and a small 0.002. These cover the clamp and its edge and a flat brighter than the centre; 0.002 is clamped too, and none of them goes below the lowest step. The flat is trimmed to whole places per channel count.